The source files don't match the project's automatic formatting style. Parameter continuation lines are misaligned, long calls wrap unevenly, include lists are out of order, and there are stray blank lines. Running the formatter produces noisy unrelated changes in every real edit, so the code should be brought into line with the formatter without changing any behaviour.

In this file, the continuation lines of runPdfConverter's parameters are indented short of the opening parenthesis. The parameter wrapping in converterArguments and the argument wrapping in the arguments lambda also differ from what the formatter emits at the column limit, and a stray blank line sits before the namespace's closing brace. None of this affects behaviour: converterArguments still builds argv from splitCommandLine(converterCommandLine(...)). runPdfConverter still removes the output file, checks the converter, runs once, and retries with a Latin-1 password only when the output file is missing and worthLatin1Retry agrees. I'll take the formatter's output as-is rather than hand-tweak it, so the tool and the tree stop disagreeing.

The same pass touches other files: sorted include blocks in the conversion job and startup code, and rewrapped lambdas, QCOMPAREs and ternaries. Reordering includes is the one spot where a header that relies on an earlier include could break, so the build needs checking. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.